Failure messages shown in message boxes on Windows assume the text is UTF-8. An exception's text is often in the local code page instead, for example "cannot open the écran" with a single-byte é. Such a message is probably not shown to the person at all. The start-up box shown when there is no back end and the back end's own error box are both affected. Any failure text should reach the person, with the bytes that cannot be decoded shown as the replacement character (U+FFFD) and the rest intact. Tests should cover this. The window-class failure should be checked against its full text, including the system's own error description.

Both places that put a failure in front of the person turn the UTF-8 message into wide text with `win32::Widen` before calling `MessageBoxW`. These are `ShowFailureWithoutBackend` and `Win32Backend::DisplayError`, which `ShowError` reaches. Each call sits in a try block whose catch gives up quietly, on the grounds that standard error already has the message. So if the conversion rejects a byte sequence that is not valid UTF-8, the person probably sees nothing at all. Exception texts from the C runtime or third-party code often come in the local code page, so this is not far-fetched.

What I want is a lenient conversion for display only. It should decode what is valid and put U+FFFD in place of each bad sequence. `Widen` itself stays strict, because other callers may rely on it rejecting bad input. Both call sites, for text and for caption, switch to the display variant. The catch then only covers running out of memory, and its comment should say so.

The start-up test, `AFailureWithNoBackEndIsShownInAMessageBox`, needs to grow. Its `Case` has a `take_the_window_class` flag, and the failing factory always throws "cannot open the display". I'll make the case carry the back end's failure text directly, with null meaning "take the class first". The throwing lambda then captures that text as a `std::string`, not a raw pointer, so each case's failure is its own.

The expected text becomes a `std::wstring`. That lets a case expect U+FFFD without widening an ASCII string byte by byte, which is all the old check did. The new case throws "cannot open the \xE9cran" and expects L"cannot open the \uFFFDcran". I split the literal after \xE9 so the hex escape does not swallow the following "c".

For the taken class I want more than the old prefix. I'll check the whole text: the failed call, the error number 1410, and the system's description of ERROR_CLASS_ALREADY_EXISTS. That description depends on the language the system speaks, so I can't hard-code it. The shared test helpers gain a function that asks `FormatMessageW` for it and trims the trailing line end, spaces and full stop. The test builds the expected string from that.

The check is still a `find` for a substring, since the box may add surrounding text. Whether the back end's message already has exactly this form still needs a look.

The back end's own error box deserves its own test, because `DisplayError` is a separate path. A new test constructs a `Win32Backend` and sets the title "Failure test". It calls `ShowError` under the existing `MessageBoxWatcher` and requires exactly one box with that caption. Here the text must match exactly. Valid UTF-8 "\xC3\xA9t\xC3\xA9" must come out as é, t, é. The lone bytes "\xE9t\xE9" must come out as U+FFFD, t, U+FFFD. That pins down two things: valid multi-byte sequences are not damaged, and each invalid byte becomes one replacement character rather than vanishing or ending the text.